A memory read or write over the UART debug link goes out as a single frame with the start address mapped into the bus view. When the transfer crosses a boundary where that mapping changes, every byte past the boundary goes to or comes from the wrong place. Such transfers should reach the bytes the user named. Callers and the layers above the link should not have to know where the boundaries are.

Right now ReadMem and WriteMem round the byte count and call MapAddress once on the start address. Each then sends one request frame covering the whole count, and on a big-endian layout ReadMem reverses the words it got back. The bus view is built from address rules, one map per layout (kLittleEndianMap, kBigEndianMap), so consecutive user addresses do not always map to consecutive bus addresses. A single frame therefore lands in the wrong place whenever the transfer crosses a rule's bound.

My plan is to split the transfer. A static BusPieces takes a layout, address and count and cuts them wherever the next byte stops following on. Each cut is at the end of the rule the address is in, or at the first rule starting above it. Each piece records its user address, its offset into the transfer buffer and its count. ReadPiece and WritePiece then send one frame per piece with that piece's own mapped address. I make BusPieces static and public so a test can check the cutting without a port. I do the math in 64 bits so a transfer running to the top of the address space does not wrap.

Pieces are handed to ReadPiece and WritePiece as whole words, but I still need to check whether a bound can fall mid-word and what that does to the rounding. The new header needs `<vector>`. Tests should cover a transfer inside one rule, one straddling a bound, one in a gap before a rule, and the end of the address space.